The process probe program has no case where a process blocks forever. It also has none where a process exits while its child is still waiting. Without these, nothing checks that the runner reports such a deadlock clearly, naming who waits on what. Nothing checks either that a run ends cleanly when the first process exits before the others. Both cases are wanted.

The probe file holds small cases such as exit handlers, abort and the first rand value. None of them exercise blocking. I want a deadlock case that opens a pipe and reads from it. Only this process holds the write end, so no other process can ever end the wait. The runner's deadlock message is becoming a list of each live pid and the trap it waits in, so a test can expect "deadlock: pid 1 waits in read". I add unistd.h for pipe and read.

For the outlive case, the process makes a pipe and sets its read end as stdin for the child through fd_set_stdio. It spawns "child" running cat, then calls exit(5) while the child still waits on input. Under tracing, the test should pin that pid 1's _exit(5) is followed by pid 2 "ended with the run". Both tests copy the child binary into the root first.